On a site with many thousand integration groups, saving the configuration freezes the administration window. Before anything is written, the save compares hundreds of thousands of variables with what was loaded, and it does this on the interface thread. The window stops responding and the user cannot cancel. The preparation should run without locking the window, and the user should be able to cancel it. A cancelled wait should leave the configuration unwritten, keep the user's edits, and report this clearly.

Right now Save builds the batch inline. It starts from the "set _rlist" line, then a local `add` lambda calls appendChanged for every voice port line, every group record variable, the PBX list and every page list but the last. appendChanged calls differs and isUnread. It then either notes the name as unread or appends FormatCheckedSet and records the name as sent. With thousands of groups this is a long, blocking loop on the interface thread. sendBatch adds to the cost, because it checks `refused.contains(name)` on a QStringList for every name sent, which is quadratic.

I want to pull the comparison out into a const changedVariables() that returns everything Save needs: the batch, the sent names, their values, and the unread names. Save then runs it through COffInterfaceWork::Run on a copy of the depot. Qt's implicitly shared containers make that copy cheap, and it spares me from reasoning about pages editing the depot while the worker reads it. Because the function is const, pageListField needs a const path, so I add a small const accessor. I also want values to hold only the names actually sent, not every name compared. If Run returns nothing, the user cancelled. In that case I throw a CZltException before anything is sent, and the message says the changes are kept.

In sendBatch I turn refused into a QSet for the lookups. The header comments need updating to describe the off-thread work and the cancellation. A test should check that the set of sent and unread names matches the old behaviour. It should also check that a cancelled wait sends nothing and leaves m_deletedGroups untouched.